The status and information queries in the printer driver each repeat the same exchange by hand: send the command, store the code, read the data, read the closing code and store it again. The replies are then cut at hard-coded 1-based offsets that are hard to check against the protocol. The decimal parser is also copied between the driver and the main form, and the two copies treat overflow slightly differently. I want the queries written once, in terms of the protocol's field widths and the order of its steps. Every byte read and every field returned should stay as it is today.

Today every command method in this file but GetDeviceInfo has the same skeleton. It calls SendCommand into a local reply and copies it to lastReply_. On "I1" it reads a frame (or a fixed block for "B4"/"B5"), calls ReceiveReply, copies lastReply_ again, and on "D1" slices the data with Mid or ByteAt at literal positions. Then it returns CheckReply with lastReply_. The step order varies in a few places. GetDayReportNo cuts its data before the closing code and does not gate on "D1". GetRegInfo sends a frame and reads its data after "D1". SetStatus sends two raw status bytes and closes with WaitForReply instead of ReceiveReply. A copy-paste slip in any of these would be easy to miss.

I am putting the steps on the class as protected helpers, declared in the header and defined next to WaitForReply. Accepted sends the command and reports "I1". Closed reads the closing code, at once or by waiting, and reports "D1". Query covers "frame or fixed block, then close". Order covers "send frames, then close". Each helper writes every code into lastReply_ itself, so callers read it through LastReply. Alone, a generic "send and parse" callback would obscure the three real shapes. GetDayReportNo parses before closing without a "D1" check, and GetRegInfo reads after closing. For those two I use Accepted/Closed or Order directly and keep their odd order visible, with a comment. GetErrorNumber also keeps Accepted/Closed. GetDeviceInfo deliberately keeps its own local codes and never touches LastReply, so I leave it alone and just say so above it.

The slicing moves to a small cursor over the data, built from named widths. Every width has to add up to the old offsets. "B2" is 2+2+2 then 5 from position 7. "T2" is 4, 2, 5, then eight 11-wide amounts from 12, and 5 at 100. In "I7", lastSale is at 8 for 9 characters but lastPtu starts at 18, so there is one unused character at 17. That needs an explicit skip, or every later field shifts. The "ES" "W" check reads characters 5–7, so the cursor skips 4 and takes 3, compared against 3. ReadStatusBlock's uniqueWidth becomes std::size_t, since it is a length, and the header declaration changes with it.

Two behaviours of the old helpers must carry over, and I should check them in the shared code. A short reply gave a short or empty string from Mid and 0 from ByteAt, never an exception. The fixed "B4"/"B5" block can hold STX or ETX as status bytes, so it is still read with ReceiveFixed of the block count, not as a frame. That count is passed through Query's fixed-count parameter, and zero means a normal frame.

The parser copied in the main form and here is replaced by one shared StrToIntDef. The copies differ: this file's rejects anything above 0x7FFFFFFF either way, while the form's allows one more when negative. I need to look at which rule the shared one follows. For the uses here it should not matter, because a 3-character level or an error number never gets near the limit. The busy-cursor interface comment should also say it is a state, not a counter. The helpers nest exchange calls, so true can arrive several times and one false restores the cursor.

Tests should pin down the following. Every field of "B2", "B3", "I6", "I7" and "T2", including the "I7" gap, matches the old offsets on a full-length reply. Short replies give truncated fields and zero status bytes. "B4"/"B5" status bytes equal to STX and ETX come through. Fields are filled only on "D1", except in "B2" and "I3". LastReply ends as the last code received, and GetDeviceInfo leaves it untouched. "K4" uses the waiting close.